The dialog gallery program renders screenshots of the program dialogs into an output folder, but it has no pictures of the three set-up wizards: one-tool method 1, one-tool method 2 and three-tool. Anyone documenting or reviewing those wizards has to open them by hand and enter data themselves. The gallery should also produce a picture of each wizard in a realistic state: fields filled, teach points taken and the result calculated. It should use a known machine set-up so the numbers on screen are meaningful and stay the same from run to run.

Right now the gallery's main builds the program page and fills element buffers. It saves the function, cluster and other dialogs, then calls tool_pictures for the tool-type and tool dialogs. Each step returns a bool that is combined into ok, so one failed save fails the run without stopping the others. The set-up wizards are never opened. An empty wizard would be a poor picture anyway, because their value lies in the calculated result. So I want a helper, setup_pictures, that drives each wizard through a full teach-and-calculate cycle before saving it. The header comment that lists the output files should name the three new PNGs.

The calculation depends on the machine set-up in the settings header. I pick round values: vertical distance 100.00, reference angle 90.00 and reference tool length 50.00. Stored in hundredths, these are 10000, 9000 and 5000, written through hdr::vert_distance, hdr::ref_angle_90 and hdr::ref_tool_length. One thing needs a look: I take the header from g_config_image().header() into a local settings_header. I have to confirm that set_field on it reaches the image the wizards read, and is not just a detached copy. If it is a copy, the pictures will show results for whatever the image already holds.

To reach the wizards I go through the page with page.setup_wizard(0), (1) and (2), and static_cast each to its concrete class. That matches how the gallery already gets dialogs from the page, and it avoids building detached instances that would lack the page's wiring. I also need the generated Ui headers and each wizard's form() accessor so I can set the edit boxes. For the teach step I call take_teach(index, angle) and skip faking the device round trip, which keeps the picture deterministic. I click bn_Calculate through the real button so the same slot runs as for a user. c_qlineedit_extend is included so the three length fields can be handled as an array.

The inputs follow each method. Method 1 takes one tool of length 150.00 taught at 40.00 on point 5. Method 2 takes three distances, 50.00, 50.00 and 60.00, and a tool of length 100.00 taught at 10.00 on point 6. The three-tool wizard takes lengths 30.00, 50.00 and 80.00 at angles 101.31, 90.00 and 73.30. That spread around the 90.00 reference should calculate cleanly. Each wizard gets init_dialog first so it starts from a fresh state, and not from whatever the page left behind.

For ordering, I run setup_pictures after the cluster picture and the advanced-settings placeholder, and before tool_pictures. The tool pictures change device state and the page, so running the wizards first keeps them unaffected. As elsewhere, I chain each save with ok so all three pictures are attempted even if one fails. The helper takes only the page, since it needs neither the main window nor the device world.

Other code has to support this. c_dlgw_program probably needs setup_wizard. Each wizard class probably needs form() and take_teach exposed for this use, if they are not already public. A check of the output should pin down that all three files are written and that each shows a calculated result, not blank fields or an error. It would also help to confirm that the header values take effect, since that is the one part whose behaviour I am unsure of.